A tap session's per-channel equaliser is a public field. The only thing saying it must be touched under the engine's state lock is a comment, so the thread-safety annotations cannot check any of its reads or writes. We want every access to a session's custom EQ checked at compile time, like the rest of the project's guarded state. Engine behaviour must stay the same.

Right now ActiveTapSession exposes `customEQ` as a plain public `std::optional<ChannelEQSpec>`. The constructor moves it out of the request, and engine code reads and assigns it directly: the in-place apply compares it and sets it, the global-EQ pass checks whether it is empty, rebuild snapshots copy it, and infoOf reports it. The one guarantee is the comment about the engine's state lock. That lock belongs to the engine, so GUARDED_BY cannot be put on a member of the session, and the analysis sees nothing. Other code around here is moving from std::lock_guard to MutexLock for the same reason, so checked locking is the direction.

I'll make the field private as `customEQ_`, guarded by its own `mutable Mutex customEQLock_` as a leaf lock. Access goes through a getter that returns a copy, a `hasCustomEQ()` check and a setter, each marked EXCLUDES. Returning a copy keeps the lock from being held after the call, and a leaf lock taken under stateLock_ cannot form a cycle. The engine still calls these under stateLock_, so the compare-then-set in applyInPlaceUnderStateLock stays serialised and is not split into two racing steps. The member moves to the end of the initialiser list to match its new place in the declaration order. A test should check that infoOf reports the custom EQ, and that setting a custom EQ shields a session from global EQ updates while clearing it restores them.